The default window framebuffer is created with no depth buffer and no stencil buffer. Any rendering to the window that relies on depth testing or stencil operations therefore silently fails. The window should come with a usable depth and stencil buffer so that 3D and masked drawing to the screen works as expected.

In requestWindowFramebuffer, the SDL GL attributes ask for 8 bits each of red, green, blue and alpha, double buffering, and no multisampling. SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE are explicitly set to 0, so the context's default framebuffer has neither buffer. Enabling depth testing or stencil on the default framebuffer then has nothing to test against. That is why depth-sorted geometry draws in submission order and stencil masks do nothing. The fix is to request 24 bits of depth and 8 bits of stencil. That is the common packed D24S8 format, which drivers reliably provide. A 32-bit depth request or a separate stencil size risks context creation failing on some hardware.

These are requests, not guarantees, so the driver may return something different. The calling code probably still needs a look to see whether it reads the values back with SDL_GL_GetAttribute or handles window creation failing. Any code that works around the missing buffers by using an offscreen FBO for depth should also be checked. A test should create the window and confirm that the default framebuffer reports nonzero depth and stencil bits.